On machines with AVX2, the fill and glyph-drawing code always takes the AVX2 paths, so tests never exercise the portable fallbacks there. Tests need a way to switch AVX2 off at run time, so that both paths are checked against the same expectations on any machine.

Today gfx_cpu_has_avx2 just returns the detected has_avx2 flag on x86_64, and gfx_fill_span_32 tests has_avx2 directly. On a developer box with AVX2, the SSE2 and portable code beneath is never reached. The glyph-row code is being reworked with a lookup table of masks, so the portable glyph rows need coverage too. I'll add a file-local avx2_allowed flag, default true, and have gfx_cpu_has_avx2 return has_avx2 && avx2_allowed. A setter, gfx_allow_avx2, changes the flag. gfx_fill_span_32 must go through gfx_cpu_has_avx2 instead of reading has_avx2, or it would ignore the switch. Any other caller that reads has_avx2 directly still needs a check. I'm making this a run-time flag rather than a build option so that a single test binary covers both paths.

The span test should loop over allowed and forbidden for every pixel size, start and count. The text test should compare the fast and reference renderers at 4 bytes per pixel in both modes. Both tests have to restore the flag to true at the end, because it is global state shared with later tests. The flag is a plain bool and not thread-safe, which is fine for tests that run sequentially.